The comment and names around the small-plane encoder say planes are chunked "from a list of their runs". The code does not work that way. It works from per-position bitmaps of equal neighbouring bytes, supplied by the scalar, SSE2 and AVX2 mask helpers. Anyone reading or tuning this path is sent looking for a run list that does not exist. I want the encoder's names and its explanatory comment to describe what it actually does. Encoded output, the size threshold and SIMD dispatch must stay exactly as they are.

Today `encode_plane_at` handles small planes and hands larger ones to `encode_plane_scanned`. A plane goes to the scanner when `plane.size() - 1 >= kListedPlaneMax`, which also catches an empty plane because the subtraction wraps. Every other plane goes to `encode_plane_listed`, in its `Avx2Masks`, `Sse2Masks` or `ScalarMasks` form, picked by the requested SIMD level capped at `supported_simd_level()`. The nearby comments describe the mask helpers. Bit q of `pair` is set when b[q] == b[q+1], and bit q of `triple` is set when three bytes match, over 64 positions at a time. So the encoder finds where runs begin and end by reading bitmaps. It never builds a list of runs.

That makes "listed" the problem. The word suggests an intermediate array of runs that is collected and then walked. Someone profiling this path or extending it would expect that structure and not find it. The block comment makes the same claim in words. The fix is naming only: the function, its AVX2 wrapper and the size constant become "mapped", and the comment says the plane is chunked from bitmaps of its runs' bounds. I keep the rest of that comment, because it is still accurate. Below 32767 bytes no chunk reaches the count limit, so every stretch of three or more equal bytes is exactly one run chunk.

I could keep the names and fix only the comment. But the constant and function names are what show up at call sites, in stack traces and in profiles, so they would keep spreading the wrong picture. I also looked at names that describe the input instead of the method, but "scanned" is already taken by the large-plane path. "Mapped" pairs with it clearly: one path scans bytes, the other reads maps.

The threshold value stays `kMaxChunkCount - 1`, and the wrapped-zero check and dispatch order stay untouched. The `kPadded` template parameter and the `TESSERA_TARGET_AVX2_FLAT` wrapper also stay as they are, apart from their names. The assert inside the encoder must refer to the renamed constant. These live in an anonymous namespace, so outside references are unlikely. Still, I want to search tests, benchmarks and any comments elsewhere for "listed" or `kListedPlaneMax` and update whatever turns up.

Since behaviour should not change at all, the existing round-trip and cross-level tests are the guard. Each SIMD level should produce byte-identical output to the scalar path. That should hold for planes of sizes 1, `kMappedPlaneMax` and `kMappedPlaneMax + 1`, which falls to the scanner, and for the padded and unpadded variants. If a test compares output against stored encodings, those should still match unchanged.